The replay information dialog, opened from the replay window's Information menu item, gives no way to reach help. Every other dialog lets the user press F1 or click a Help button to read about what they see. This one should do the same and open the replay help page at the section about the information details.

Today TfrmReplay::mnuiInformationClick builds TfrmReplayInfo from the item and a parent. The dialog has only an OK button in its QDialogButtonBox and does nothing special with F1. I want the dialog to stay free of the application object. So rather than hand it the whole app, I pass an optional std::function<void()>, and the replay window fills it with m_app.ShowHelp(infoHelpTopic). When a callback is given, the dialog adds a "&Hjälp" button with HelpRole, named btnHelp, and overrides keyPressEvent. F1 with no modifiers runs the callback through Guard. Other keys still go to QDialog. When no callback is given, nothing changes.

The test for the information dialog sets the help app path to TERNVALL_APP_DATA_DIR and installs a TRecordingViewer. Inside the dialog handler it clicks btnHelp and then sends F1. After that it removes the viewer and checks that the viewer recorded "replay.htm#Info" exactly twice. This shows that both routes open the same topic and that the replay state is left as it was.